The panel, the checks and the measurement curve each decide for themselves what a received trace entry is (a pressure, a result, the 999 end value, or nothing), and they do not agree. The checks insist on a whole STX-to-CR line, while the curve also takes a line that lacks its CR. I want a single reading of a received entry, shared by all three, so they cannot drift apart.

Right now ChecksEngine::received checks the bytes for a leading STX and a trailing CR itself, chops the CR and asks ReplyLine whether it has a result line. Otherwise it takes the cuff-pressure field, compares it with kEndValue for ended999, and converts it with pressureValue for pressure. The measurement splitter repeats almost the same steps but only chops the CR when one is there. That is exactly the kind of drift I want to end. I'll move the classification into one BoardReply::fromReceived that returns no reply for anything that isn't a whole line, and otherwise gives a kind of Result, EndValue, Pressure or Other, with the line, the pressure and the result fields on it. The checks then become a switch over the kind. I deliberately leave out a default, so that a new kind makes the compiler complain here and in the splitter.

The order still matters. A result line wins before the field is looked at, and 999 must be read as the end value even though it would also convert as a pressure. The splitter moves over in the same way and loses its CR-optional leniency. A test should pin down the kind for each case: plain, zero and negative pressures, "999", "9990" (whose three-character field is the end value), "99", a result line, and a result line cut short.